The headless test host does not yet implement the host interface's geometry commands. Plug-ins that ask the host for a modeling command such as "current state to object", or that request a redraw event, get nothing useful. Tests also cannot rebuild a document's caches or run the drawing pass the way the real host does before it draws or renders. The headless host needs to support all of this so plug-ins that depend on it can be exercised without the application.

The host interface is gaining two pure virtuals, modelingCommand and eventAdd, so HeadlessHost will not compile until it overrides both. modelingCommand supports only HostModeling::kCurrentStateToObject. It casts the op to HObject and returns null for any other command, for a foreign object, or when the given document is not the object's document. A null doc is accepted. The real work goes to currentStateToObject in the evaluation code. For eventAdd, a bare counter is enough to record requests. Tests can read it through events(), so there is no need to model a redraw.

I also add evaluate() and drawViews() as test-only entry points on the active document. drawViews clears the view's lines before it draws. Otherwise repeated passes would keep stacking lines. The new member events_ starts at zero. Tests should check that events() counts each call. They should check that modelingCommand returns null for an unknown command and for a mismatched document, and that it returns an owned object otherwise. A final test should confirm that drawing twice leaves only one pass of lines in the view.